When an INI file exists but cannot be used, because it cannot be opened, the read fails, it holds binary data, or it is not valid UTF-8, the application currently either silently treats it as empty or parses garbage. Nothing goes to the log. The installation settings read through QSettings get no such check at all. Such files should be treated as unreadable and ignored, with a clear warning in the log naming the file and the reason. A file read on every use must not flood the log: one warning per file and per state of that file is enough.

Today `read_ini_file` returns an empty `IniDocument` when the file is missing. When `open` fails, it appends `file.errorString()` to the optional `errors` list and returns an empty document. Otherwise it passes `file.readAll()` straight to `IniDocument::parse`. It ignores errors from `readAll`, and it never checks whether the bytes are text, so a file with NUL bytes or Latin-1 content gets parsed as if it were fine. Nothing is logged. Callers that pass no `errors` list learn nothing about the failure.

I want one shared step that turns a path into usable bytes or into "unusable, here is why". A missing file still reads as empty. That matches the current behaviour and makes sense for optional configs. A failed open, a read error after `readAll`, a NUL byte, or UTF-8 decoding that leaves invalid or remaining characters each produce a reason string. That step also does the logging, so every caller gets the same diagnostic. For the UTF-8 check I use `QTextCodec` with a `ConverterState` rather than `QString::fromUtf8`, because `fromUtf8` replaces bad sequences silently and gives no count. `read_ini_file` keeps its contract: it still appends the reason to `errors` and returns an empty document.

The installation settings are read through `QSettings`, which silently accepts odd content. So I add `read_qsettings_value(path, key)`, which callers must use by name. It returns nothing when the path is not a regular file, when the bytes fail the same text check, or when `QSettings::status()` reports an error, which I log as an invalid INI format. Otherwise it returns the key's string value, or nothing if the key is absent. Running my own check before `QSettings` is what catches binary or non-UTF-8 files, since `QSettings` would quietly accept them. Call sites that read installation settings directly through `QSettings` probably need to switch to this helper; I still need to look at where they are.

Logging is the tricky part, because the installation settings are read on every use. Deduplicating by path alone would hide a later, different breakage. So the key combines the absolute path, the reason, the size and the last-modified time. A file that gets edited and is still broken is reported again, but repeated reads of the same state are not. The set is static and guarded by a `QMutex`, because reads can come from several threads. The lock covers only the set; the warning is written outside it. The messages are in French, like the rest of the project's user-facing text.

Tests should pin down several cases. A missing file gives an empty document with no error. A file containing a NUL byte, and one with invalid UTF-8, each give an empty document with the reason in `errors`. `read_qsettings_value` returns nothing for a directory, a binary file, or an absent key, and returns the value for a valid file. If the log can be captured, reading the same broken file twice should produce a single warning, and modifying it should produce another.